The hostile-file benchmark has no timing for project files whose texts are short as the file holds them but far longer once Save writes them escaped. Examples are event reasons full of double quotes or raw '>' kept just under the tag bound, and a title made of tabs written as "&#9;". These are exactly the files whose load cost is in question. I want each of them measured on the command line next to a bare XML parse of the same file, so I can see what loading adds over the parser alone.

Right now the main of this bench writes the hostile shapes and registers them through RegisterFile, which times Load and ReadBytes. The large-project fixtures now include kQuotedReasons, kRawGtReasons, kLetterReasons and kTabTitle. They carry a reasonChar and titleTabs so WriteLargeProject can produce reasons of one repeated character and a title of escaped tabs. The other bench already pairs BM_Open with BM_BareXmlLoad for these. This one does not, so a filtered run of it tells me nothing about these shapes. kLetterReasons is the control case: same lengths, but nothing that escaping would lengthen.

I'll add a BareParse function that loads a wxXmlDocument from the path as UTF-8 inside the loop, passing the result to DoNotOptimize. That means including wx/xml/xml.h. A RegisterEscaped helper registers "Load/<name>" and "BareParse/<name>" for each project. Both run with three iterations, milliseconds and real time. Loads of files near the bounds are slow, so a fixed three keeps the run short, and the two entries for a file appear side by side. I'm not reusing RegisterFile because it goes with the hostile shapes and ReadBytes, and raw byte reading isn't the comparison I want here. The files are written with WriteLargeProject before registration, and main returns 2 if writing fails, the same way the shape loop does. A header comment gives the filter 'events_999|tabs' so these can be run on their own.

Checking a run: all four files should load without refusal, since the raw file keeps every tag within the bound. The numbers should then show whether Load stays close to BareParse for the quoted and '>' reasons compared with the letters. kSampleShortUnit is left out here because it is not an escaped case.